The Foilwright program test's in-place click skips the host's handling of display button events. It pushes finished button-down and button-up events straight into the queue. The test should instead feed the click the way the display delivers one, so it checks the real path.

Today `press_in_place` pushes a `HE_BUTTONDOWN` and a `HE_BUTTONUP` with the position straight into the test queue. That skips the host's own handling of a display button event, which is where `take_button` queues the up event from the button's x and y. The host's test pointer state now carries both the buttons held and the pointer's place in the window, and pushed events probably never update it. So the helper proves less than its comment says: the comment claims the click arrives "as the display sends it", but nothing display-like happens.

I'll feed a left-button press, then its release, at the same place through `host_test_feed_button`, and keep the frame break after them. There is still no move before the press, so the place has to come with the button itself. The helper is still named `press_in_place`, but it sends a whole click, so I'll reword its comment to match. The tests that call it should still see their click at (px, py). That is what this needs to pin down: a click with no prior motion lands where it was made, once it goes through the real path.